The scene snapshot lets me aim the camera only with fixed --eye and --look-at coordinates. The spider and the insects move during a run, so getting a close look at one of them means guessing where it will be after the simulated seconds. I'd like a `--follow ant|bug|ladybird|spider` option that frames the first individual of that kind close up, from in front and slightly above and to one side, wherever it has ended up. This makes it practical to inspect creature models and animation in stills and strips. Any other kind should be rejected with a clear message, and the option should appear in the usage text.

Right now parse_scene_options understands --eye, --look-at and --demo-web. apply_camera only calls set_view when camera_given is true, so the camera is either the scene's default or a fixed, user-supplied pose. Nothing here knows where a creature is. That is why a close shot of a moving insect isn't reproducible. SceneRunOptions needs a `follow` string. The parser should accept only "ant", "bug", "ladybird" or "spider" and otherwise fail with "ant, bug, ladybird or spider". The usage comment and message in the snapshot entry point need the new option too.

I'll resolve the target inside apply_camera, reading the live scene through driver.scene(). That way the position is whatever the simulation reached when the camera is applied. The spider always exists: its world position is transform_point(Vec3(), spider().world) and its size is display_radius. For the insects I index scene.insects() with 0, 1 and 2. I'm assuming that order is ant, bug, ladybird, which I still need to check against where the insects are created. I take the first instance of the creature. If there are no instances yet, the helper returns false and the follow is skipped. The camera then stays as --eye/--look-at set it, or as the scene's default. When following does succeed, it runs after the camera_given branch, so it overrides an explicit eye.

The eye sits along a fixed normalized direction (0.35, -1, 0.45) from the creature, scaled by max(22, radius * 8). The floor keeps small bugs outside the near plane, and the radius factor makes larger models fit in the frame. The subtle part is the look-at. The saver's view matrix and projection face away from the look-at point, as the scene camera does. So passing the creature as the look-at would point the camera away from it. Instead I pass eye + offset, which mirrors the creature through the eye. Both follow and free-camera snapshots then go through the same set_view with a Z-up vector, though only follow mirrors its look-at.

Tests should check four things: an unknown kind is rejected with that message; the spider is centred in a snapshot; an insect kind with no individuals falls back quietly rather than crashing; and the camera distance never drops below 22 units.